The settings-save benchmark creates and deletes its own scratch folder by hand. It only cleans up if it reaches the end of main, and it works differently from the tests and the other benchmarks. Scratch folders should be created and removed the same way everywhere, even on an early exit.

Today the benchmark builds a path from std::filesystem::temp_directory_path() and a "tarvel-bench-XXXXXX" pattern, calls mkdtemp, and returns 1 if that fails. It calls remove_all only as the last statement of main, and only when no folder was passed in argv[1]. Any return or exception before that point leaves the folder behind. Elsewhere, TempConfig manages its own directory and the Qt checks use QTemporaryDir, so there are three ways of doing the same thing. I will use the shared RAII TempDir helper here too. Its destructor then owns the cleanup, and the manual cleanup and the extra includes can go.

The edge case is a folder given on the command line. The helper is still constructed then, so a temporary folder is made and removed unused, but the user's folder is never deleted, which is what matters. I still need to check how TempDir reports a failure to create the folder, because the explicit return 1 goes away. A test should confirm that the folder is gone after the program exits.